A very long agent name on the agents page, or a long VM name in the VM page header, has nowhere to go. It should stay on one line and be cut at its end with an ellipsis, so the tag beside it keeps its full size. The whole name should still be available as the tool tip and to screen readers.

Today both the agent row and the VM header build the name as a plain QLabel. The VM header relies on a minimum width of 40 so the name "gives way" before the tag. Nothing cuts the text, though, so a very long name can crowd the row, and the tag beside it gets squeezed. I want a label that keeps the full text, draws an elided copy that fits its width, and exposes the full name as its tool tip and accessible name. For that reason the AgentRow header's m_name and its nameLabel() accessor become ElidedLabel rather than QLabel, and text is set through setFullText.

The agent row already sets its own config-path tool tip after setFullText. That order probably needs a look so the tool tip is not overwritten. The inside tag gets a fixed size policy, and the name gets a Preferred policy plus the 40-pixel minimum. The VM header drops its selectable-text flags and gains nameLabel() and agentWorkingTag() accessors so tests can reach them. The tests should pin down several things:
- the shown text ends with U+2026, and the part before it is a prefix of the name;
- the text fits within contentsRect and there is no word wrap;
- the tool tip and accessible name equal the full name;
- the tag keeps its sizeHint width and sits to the right of the label;
- a wide window shows the whole name again.